When a 32-bit build of the program reads machine-wide settings, Windows redirects the lookup under HKEY_LOCAL_MACHINE to the 32-bit registry view. A 64-bit setup writes its settings to the 64-bit view. Users with no settings of their own therefore miss the fleet configuration or get stale values. Every build should read machine settings from the 64-bit view.

Right now Win32Registry::OpenKey opens every key with only KEY_QUERY_VALUE, so WOW64 redirection decides which view a HKEY_LOCAL_MACHINE\Software path resolves to. For a 32-bit process that is the WOW6432Node copy, which the 64-bit setup never writes. The user's settings are probably not affected, because in the usual setup HKEY_CURRENT_USER\Software is shared rather than redirected. So I add KEY_WOW64_64KEY to the access mask only when the root is kLocalMachine, and I leave the user root unchanged. I considered having the setup write both views or having it write the 32-bit view instead. Either one ties the settings' location to the bitness of whichever build runs. Choosing the view at read time in one place avoids that.

A test should write different ServerHost values into the 64-bit and 32-bit views. It should check that the 64-bit value comes back with a machine origin, that a user value still wins, and that a missing value falls back to the default. It also has to delete the key from both views afterwards.